The "Log" button (command 1048) in the sensor calibration dialog only writes the results line to the message log. The full report is missing: the logs, pictures of the graph, and a printed protocol with a title and the text lines under the graph. Operators need that paper protocol to document the check of sensor sensitivity and slope deviation. The title depends on the mode, and in two modes it carries the probe diameter. On paper the graph should be scaled with thicker lines. The dialog's sensor field and "выводить текст" setting must be as they were once the report is done.

Today the 1048 handler calls AddLogMessage with ResultsLine(Results(), Options()), and a comment says the report and protocol are not in the program yet. PaintGraph takes only a canvas and the rect of item 1011. It always recomputes the results line and pushes it into item 1005 when it differs and no close is pending. That is fine on screen but wrong when the same drawing goes to paper or into an off-screen picture.

I will give PaintGraph a style argument that defaults to the screen look: scale, thin and thick pen widths, whether this is the screen drawing (only then does 1005 follow it), and whether it draws the title. On paper the page carries the title, so the graph must not draw it again. I prefer drawing the graph as vectors straight onto the printer page over printing a screen bitmap, because a bitmap would look coarse at printer resolution. The protocol page format can take a drawing callback plus a size to keep the proportions, and it can shrink the title font so the widest line fits. GraphPicture renders the 1011 area to a QImage for the pictures the report saves. GraphTitle builds the mode-dependent heading and reads the diameter under the passport lock, falling back to the default passport's diameter if the lock times out. While printing, printFlag_ set to 2 keeps OnPaint from drawing the graph. WriteReport keeps the report's text lines in reportLines_ and exposes them through ReportLines so they can be checked.

Edge cases: the hub may be absent, and the page may have no room left for the drawing. A test should pin down that ReportLines matches the protocol lines, that the sensor field and text option come back unchanged, and that drawing off screen does not change item 1005.